Some error numbers are written as bare literals scattered through the code. One is the "path/file access" error 75 when appending to the registered-databases file. Others are the codes that "Registrar" tolerates: 440, 1056, 20480 and -2147023840. Readers cannot tell what they mean, and the same value can be defined twice. These codes should be named once, in the shared VB error-code list, and used everywhere by name.

Right now BasesRegistradas defines its own private kErrorEscritura = 75 for the failed append. The Registrar screen's esErrorIgnorado holds a QVector of raw numbers: 3704, 440, 1056, 20480 and -2147023840. Only 3704 already has a home, as db::ErrorMap::ObjectClosed. The others mean nothing at the call site. The shared ErroresVB header already names codes like ArchivoNoEncontrado and UsoNoValidoDeNull, so I add names there: ErrorDeAccesoARuta (75), ErrorDeAutomatizacion (440), and the "already running" trio ServicioYaIniciado, ServicioYaIniciadoHresult and ServidorYaIniciado. The "already running" trio shares a short comment saying that starting a local SQL Server reports it.

The callers then switch to these names. BasesRegistradas drops its local constant. The Registrar file includes ErrorMap and takes TratamientoErrores from vendor. The Dialect file also uses ErrorMap::ErrorsInCommand. The values must stay exactly the same, including the negative HRESULT. A test should check that esErrorIgnorado still accepts all five codes and still rejects others.